On Wayland the window is locked to one fixed size, but a compositor can maximize, fullscreen or tile it and impose a bigger size. The window refuses that size, and the compositor ends the connection, which kills the program. Under Wayland the window should accept a larger size, with the page staying at its own size in the middle. X11 should keep today's fixed, non-resizable window.

Right now resizeFixed just calls setFixedSize on the Window, and setContent adds the page to the layout at whatever size it gets. On X11 that works. On Wayland, though, maximized, fullscreen and tiled states come with a configure size the client must honour. A window pinned to a fixed size cannot honour it, and the compositor disconnects us.

I'll keep the intended size in a new m_pageSize member and fix the pages to it: the current content in resizeFixed, and each new page in setContent, where the page is added centred. On a platform whose name starts with "wayland", the window only gets a minimum of that size and an unbounded maximum, then resizes to it. Everywhere else it stays fixed. acceptsLargerSize exposes that check so other code can ask. Probably I'll also drop the maximize button through window flags in the constructor.

A test should cover three things:
- On X11 the window stays exactly the requested size.
- On Wayland a maximize must not crash the program.
- The page keeps its size and stays centred.

The e2e helpers probably need to locate the window by its frame on Wayland.